The test sources carry copy-pasted helpers. The same binary-plist serializing routine is written out in two test files under different names. Drawn-node test classes and archive test setup are also duplicated. The tests should share one definition of each helper, so that a fix lands in one place and the copies cannot drift apart.

In this FileUtils test file, a free function `binaryPlist` takes a `plist_t`, serializes it with `plist_to_bin` into a std::string, and frees both the buffer and the root. The archive tests have a `toBinary` with the same body, so the same logic is maintained twice. I'm moving it into a shared test header, `plist_bytes.h`, and keeping the name `binaryPlist`, because the call sites in this file already use it. The archive tests switch their two `toBinary` calls over to it. The ownership contract has to stay as it is: the helper frees the root, so callers must not use or free it afterwards.

Here I only include the header and delete the local definition. The `PropertyLists` test and any other callers should then pick up the shared version unchanged. In the same sweep I'm also consolidating the duplicated archive fixture setup and the drawn-node classes in the engine tests. No new test is needed. The existing plist and keyed-archive tests passing against the shared helper is the check, and I should also confirm there is no ODR or link clash, which probably means the header defines the function inline.